After a wrong PIN or PUK, or a refused PIN change or lock toggle, the program is told how many tries are left, but the count it gets is often the old one: the card has not yet been charged for the wrong code. The settings window in particular can stay one try behind, because a later update of the count does not reach it once the card is unlocked. The tries sent after a refusal should show what the refusal actually cost. Separately, whoever needs card data that ModemManager reads only after unlocking, such as emergency numbers, should be able to learn it.

Today every refusal path in MmSim calls sendTries right inside the answer to the D-Bus call: enterPin, both branches of enterPuk, changePin and setPinLock. sendTries reads UnlockRetries from the modem properties as they stand at that moment. ModemManager answers SendPin, SendPuk, ChangePin or EnablePin before it has read the new retry counts from the card, so what goes out is usually the count from before the wrong code. There is a safety net in propertiesChanged: when UnlockRetries changes and the card is present but not ready, it calls sendTries again. That net only sends to module 1 and only while the card is locked. So a wrong current PIN typed into the settings window (module kSettingModule) on an unlocked card never gets the corrected count.

Polling or re-reading the property after a fixed delay would work but always adds latency and still might race. Instead I capture the PIN and PUK tries, through a small tries() helper built on MmMapping::pinTries and pukTries, when the request is made, and bind them into each answer lambda as before. On refusal, sendTriesAfterRefusal compares the current counts to that snapshot: if they already differ, the cost is known and I send at once to the right module. Otherwise I remember the module in triesModule_ and start a single-shot triesPatience_ timer of kTriesPatienceMs (1500 ms). If UnlockRetries changes while that timer runs, propertiesChanged stops it and sends to triesModule_. If nothing changes, the timeout sends whatever is there, which covers a refusal that cost no try, for example when there is no sim_ object and the answer is called with false directly.

The propertiesChanged branch needs care so it doesn't double-send. When the timer is active it takes precedence, and the old locked-card path runs only in the else branch. One effect is that during a pending refusal on a locked card the update goes to triesModule_ rather than the default module 1, which is what I want. changePin keeps sending tries to the settings window after a success, but immediately, since a successful change costs nothing. deviceLeft must stop triesPatience_ so a stale timeout cannot fire into the next device. A second refusal arriving while the timer runs simply overwrites triesModule_ and restarts it. That seems acceptable because one count covers both.

The other need is that ModemManager reads a locked card only once it is unlocked, and some files only after the IMSI. MmVoice currently asks for EmergencyNumbers once on device arrival and gets an empty or partial list for a locked card. I add a cardRead signal to MmSim. When the SIM object is first loaded, after report(), it carries the full property map. On every changed notification it carries the changed properties, emitted before the Imsi early return so that non-IMSI changes get through. The voice area subscribes to that signal and sends only when the list differs from what it last told. That wiring lives in the voice and header files.

The header gains the signal, the tries and sendTriesAfterRefusal declarations, the timer, triesModule_, and an include of utility for std::pair.

Tests should pin down several cases. A refused PIN whose UnlockRetries update arrives after the answer produces exactly one tries message, with the new count, to module 1. The same holds for a settings-window PIN change on a ready card, going to kSettingModule. A refusal with no property change still sends once after the timeout. If the counts have already changed by the time the answer comes, they are sent without waiting. deviceLeft cancels a pending send. cardRead fires with the full map on load and with partial maps on change, including EmergencyNumbers.